When the update address list ends with the "(;)" separator, the empty last address still goes to the transfer layer and fails like a missing file. The player then sees the generic open-failure message. An address that names no file should be refused before any request, with a clear message that the file name in the download address is invalid. The version and the player must still be left untouched.

Today the HTTP test for a failing last address expects the same kOpenFailedText on the console in all three cases: a missing file, a redirect loop, and a list ending with the separator. In that last case the empty address is handed on like any other, and the unit-level run records an open of "". With the download moving onto the shared fetch module, the updater's file name comes from the transfer library's own file-name rule, GetTransferFileName. That rule also decodes percent escapes, so "a%20b.zip" becomes "a b.zip". An empty address therefore yields no name, and the updater probably refuses it up front. I could keep sending the empty address and let the open fail, but checking the name first gives a truthful message and avoids a pointless request.

In the HTTP test, each case gets its own expected message. The two transfer failures keep kOpenFailedText. The trailing-separator case expects the Chinese text for an invalid file name in the download address. The other checks stay as they are: the earlier readme still lands, the ini still says 1.9, and the player is not opened. The test should pin down that the empty address gets the new message while the real failures keep the old one. The run-level cases should also no longer list "" among the opened addresses.